The routine that spreads a sheet's content over several printed pages has grown into one long function. It works out where each row slot lies, sorts every text object and element into the part above the rows, a row, or the part below them, and then lays the rows out page by page. Because all of this sits in one body full of local lambdas, it is hard to read, review or change safely. Please break it into smaller, named steps. The printed pages must come out exactly as they do now.

At the moment the paging function does everything in one place. After the early exits, where the whole sheet fits, there are no rows, or there are no cell elements, it builds `slotTop` and `slotBottom` from each cell's display positions. It returns the sheet unsplit if slot 1 has no extent. It derives `firstTop`, `rowsEnd` and `firstWork`, and defines two lambdas, `printedSlot` and `bandOf`, over those locals. It fills `head`, `rowItems` and `foot` through two switch statements whose three branches are almost the same, and the foot branches also track `footTop` and `footBottom`. Only then does it run the page loop. Nothing is wrong with the result. The trouble is that the three concerns are tangled together, and the lambdas' captures hide what depends on what.

I want three steps. The first collects the row geometry: slot count, tops, bottoms, first top, end of the rows, and the first work row. The question of whether a slot prints, and which band an item starting at a given top belongs to, should be answered by that geometry itself rather than by lambdas capturing locals. The second step sorts the items into head, rows and foot. The third places them on pages. I keep `Band` and `Sheet` as they are. I also keep the item pairs `{ index, 0 }` and the shift applied later. I could keep the switches and only lift them out, but one adding routine that picks the target sheet and widens the foot's extent only for `Band::Foot` removes the duplicated branches. It then no longer matters whether an item is a text or an element.

The conditions must carry over literally. An item is head if its top is above the first slot's top, and foot if it is at or past the end of the rows. Otherwise it belongs to the last slot whose known top is at or above it, and if that slot does not print it becomes foot. A slot prints when its top is known and it is not at or beyond `firstWork` while `firstWork` is positive. An element with a positive `slot` stays in its own row wherever its box starts. In the page loop a row forces a new page only when the page already has rows and the row's bottom plus the current shift passes the margin limit. The foot is checked against `paperBottom()` without the margin. Both shift by the first top minus the new item's top.

There are some edge cases to watch. The geometry is only built after the early check on the row count, so indexing slot 1 stays valid. The "no extent for slot 1" exit moves to a check of the first top against the "none" sentinel, which is the same maximum int as before. When I choose the target sheet, the row list must only be indexed for `Band::Row`, because head and foot items arrive with slot 0. A conditional chain that evaluates `rows[slot]` only in that case handles this.

The sorting step needs the text elements. I plan to take them from `m_page.textElements()`. The old loop used an `objects` variable from earlier in the function, which is probably the same list, but I should confirm that before relying on it. The row count is now read twice, once in the early check and once when the geometry is built. That should be harmless as long as it does not change in between. The closing step that draws text objects before values on each page stays inside the page-laying step, unchanged.

A test should pin down that the output is identical. That means checking a sheet that fits on one page, rows spilling onto further pages under a repeated head with the right shifts, and a foot that moves to a new page when it passes the paper bottom. It should also check work rows past `firstWork` landing in the foot, a cell whose box starts above its row staying in that row, and texts still coming before elements on each page.